Batch runs over many cases spend time on per-case work that changes nothing: formatting zero counts and scanning every heir kind for the return (radd) mark, even kinds that are absent. I want these paths cheaper, with every result byte-for-byte identical.

Right now FillWarthaRowNum runs std::to_string on every kind's count, although most kinds in a typical case have a count of zero. Writing "0" directly for zero gives the same text and skips the conversion. FindResult also scans every kind from kFirstKind to kLastKind for word::kRaddMark in ResultTd1[0]. An absent kind keeps only its fixed share word, which carries no return mark. So looping over PresentKinds.Members() gives the same RaddKinds set with less work.

This assumption needs checking. Before relying on it, I have to confirm that nothing upstream, NotNor in particular, writes a marked word into an absent kind's row. The existing rule that clears RaddKinds when AsbKinds is non-empty stays the same. A test should run a batch covering return cases, cases with residuaries and cases with zero-count kinds, then compare the output with the current output. That pins down both the RaddActive result and the count cells.